A DBF folder connection has two gaps. First, a DBF statement cannot make a registered table close its files while the table stays registered, so that its files can be worked on directly. Any writes that failed statements still owe should be flushed first. If a statement of the connection is still running, the request should fail with "database table is locked". Second, undo logs that end during a transaction are not kept, so the transaction's rollback cannot use them.

Today the connection has only one way to release a table's files. ForgetTable takes the table out of the SQL engine and the list, and freeing its source and object closes the files. There is nothing in between that closes the files and leaves the table registered. The connection also tracks inTransaction_ through NoteTransaction. It has no record of undo logs that end inside the transaction, so rollback has nothing to replay. I am adding LetGoOfTable(plainName), which returns bool. It must first write out whatever failed statements left owed, then close the files. It refuses with "database table is locked" while a statement is under way. For that check it can probably use the new RunsStatement on the SQLite connection class, which reports a statement that has been stepped and not yet reset or read to its end.

For the undo logs, NoteUndoLogEnded(fileName, statement) appends to a new member, endedUndoLogs_. TakeEndedUndoLogs hands that vector over and should probably leave it empty. Returning a copy would let rollback replay the same log twice. Both methods are overrides, so the statements-side interface has to declare NoteUndoLogEnded, and the interface that TakeEndedUndoLogs overrides has to declare that one. Its callers and the implementation file still need a look. Tests should pin down several things. A table let go stays queryable after it reopens. Letting go during a running statement gives the locked error and keeps the files open. Logs ended inside a transaction come back exactly once.